The Windows game-view tests check more than the view does. The right-click test also asserts that the bars' direction changed and that the pause state stayed put. A separate test drives the game timer at several speeds and compares each ball step and timer value. The clock-timer test checks when the status message clears. All of that is the platform-free core's behaviour, and it is checked natively. Duplicating it here makes the Windows suite slower and fragile. The view tests should keep only what the view adds: cursors, sounds, repaint and tooltip handling.

Right now this view test file mixes two layers. The right-click test does the view's job: it sends WM_RBUTTONDOWN, checks the cursor flips between the up-down and left-right system cursors, checks IDW_CLICK plays, and checks WM_SETCURSOR brings the left-right cursor back. But each turn also asserts `paused()` against `pausedBefore`. At the end it clicks a cell and reads `level().bars[0].DRCT` and `bars[1].DRCT` to expect kLeft and kRight. GameTimerMovesTheBallsByTheSpeedsStepAndRepaints walks speeds 0, 1, 2 and 7 with their expected timer triples. It places a ball, ticks WM_TIMER and measures the distance moved. The clock-timer test first ticks kClockTimerId and expects the status "Level 1" to remain.

The other test files in this same effort show the pattern. The dialog tests stop checking score reset and pause state after Game Options. The slot tests stop reading the saved file's bytes. The resource test drops the ball-frame bitmap sizes. In the dialog and slot cases the decision belongs to the core and gets its own native check, and the ball frames are left to the paint tests. The Windows side keeps only what it uniquely does.

So I drop the bar-direction and pause assertions from the right-click test but keep its cursor and sound checks. I delete the whole game-timer test. The speeds' steps and timings are the core's. The ball movement and repaint through the view are already exercised by the paint tests, which tick through the view. That is why I'm comfortable losing the "repaints on tick" check here. In the clock-timer test I remove the early tick-and-still-shown check. The three-second rule belongs to the core. The part that stays is the tooltip holding the game and the clearing while the pointer is over the view. I could instead keep a thinner timer test that only checks the repaint, but that would just duplicate the paint tests.

Comments carry the reasoning so a reader doesn't think coverage vanished. The file header will say the speeds' steps and timings are the core's, checked natively, and that the paint tests tick through the view. A note on the right-click test will say the bars' turn is checked natively. I need to make sure the native core tests really cover bar direction after a turn, pause being untouched by a right-click, and the per-speed step and interval values. I'll look before landing this rather than assume.

What remains should pin down exactly the view's contract. Each right-click yields the next cursor and one click sound, also while paused. WM_SETCURSOR over the client restores the current orientation's cursor. The tooltip and clock interplay still holds.